Exporting a stand-alone show converts every picture that needs it to QPX one after another on a single thread, so exporting a show with many pictures is slow while other cores sit idle. Pictures should convert two at a time. The package bytes must stay in slide order and be unchanged, and conversion failures must be reported as they are today.

Today the slide pass job carries one QpxConverter. For each slide that needs conversion, the pass calls it to write the conversion file, appends that file's data and then removes the file. Everything is serial. The converter works through a single conversion file and probably through the photo control, so a second call to it cannot simply run in parallel. What I want is a second, self-contained converter type in the job header: it takes the image path and returns the QPX bytes in memory, or nothing when it cannot convert. The job gains an optional field for it. While the first converter handles one picture, the pass hands the next picture that needs conversion to a worker through std::async. When it reaches that slide, it uses the bytes the worker made. The header needs QByteArray.

If the worker returns nothing, that picture goes through the ordinary converter after all. That keeps error reporting in one place, so a broken or truncated file still gives "A picture could not be converted." with its path. Tests should pin down several things. Identical pictures must give identical JPEG data whichever thread converted them, and the records must stay in slide order across blank slides and pictures that go through the control. A broken second picture, or a plain bitmap cut short, must still be reported and leave no package behind.